The bitsliced bulk path for the EDE3 cipher spends a lot of its time just moving blocks in and out of slices. Today each block is gathered into a lane one at a time with a big-endian 64-bit load, and then scattered back out the same way after the rounds. For a wide vector that means hundreds of scalar loads and stores per batch, plus byte swapping. I want a batch to be read and written as whole vectors, with identical output, including for partial batches, for in-place operation and for CBC decryption chaining.

Right now run_batch fills its 64 slices with a double loop. Slice i, lane `lane` gets block 64 * lane + i, read with load_be64, and any block past n becomes zero. After the second transpose it writes each block back with store_be64 from a[b % 64][b / 64], going from the last block down. With chain set, it XORs in the previous cipher block, also read big-endian. This layout puts consecutive blocks in different vectors, 64 apart. Nothing can be loaded as a vector, so the I/O is scalar, and on a little-endian machine every block also pays a byte swap.

I'm changing which block lives where. Block lanes * i + lane goes in vector i, so vector i is exactly the next sizeof(Slice) bytes of input and one memcpy fills it. The transpose is the same operation whichever way the blocks are numbered, so it doesn't care. The S-boxes and rounds treat every lane alike, so a different block-to-lane mapping is harmless. I need to update the comment at the top describing the slice layout to match.

The byte order is the other problem. If I read a block as a native uint64 on little-endian, its bytes are reversed, so after transposing, block bit b ends up in slice b ^ 56 and not in slice b. That flips the byte index and keeps the bit inside the byte. I could byte-swap each vector after loading, but the permutation step already picks slices through initial_perm, so I can send that index through a constexpr slice_of_bit and get the reversal for free. I apply it both when splitting into l and r and when writing back before the final transpose. A static_assert covers the case where the platform is neither little- nor big-endian.

Partial batches need care. load_batch copies n / lanes whole vectors and zeros the rest. It then copies only the remaining 8 * rest bytes into the next vector, so it never reads past the input. On the output side, every vector except possibly the last holds `lanes` blocks. The last holds count = min(lanes, n - first) blocks, and I copy only 8 * count bytes there so nothing past n blocks is overwritten. In-place operation still works because the whole input is loaded before anything is stored.

For CBC, each vector of outputs needs the vector of cipher blocks shifted back by one block. previous_blocks returns that in the common case where first > 0 and the vector is full: a single unaligned load at in + 8 * (first - 1). Otherwise it builds the vector in a byte buffer. The first eight bytes come from chain for the very first vector, or from the preceding block otherwise, followed by count - 1 input blocks. This never reads past the n input blocks. The vectors are still written from the last down, so when `out` is `in`, every earlier cipher block each vector reads is still intact. Since the XOR is done on raw native-order words on both sides, no endianness handling is needed there. The secure_wipe calls on a, l and r stay as they are, but the local vector v also holds plaintext. That is worth a look.

Tests should compare against known answers or a scalar reference for every n from 1 to a full batch, and at each slice width the build offers, so that a partial final vector with every possible remainder gets exercised. They should cover encryption, decryption, CBC decryption with a nonzero IV, and in-place calls with out == in. Canaries just past the buffer should confirm nothing is written beyond n blocks.